There is no test showing what the command-line report does when its server session ends partway through reading the runs. The existing earlier file named by --output should stay untouched, no leftovers of the new report should remain beside it, the message should name the lost server, and the exit code should be 1. Today there is no reliable way to end a session at a known point mid-read, so this goes unchecked.

The scratch-database helper in the tests can hand out connections and clean up roles, but it cannot stop a reader at a chosen row. Killing the backend at a random moment would make the test flaky: the report might finish first, or fail before it reads anything. I need a deterministic pause. A restrictive SELECT policy on "User" evaluates a volatile plpgsql function per row as the table is scanned, before any sort and before rows are sent. That function can take a shared advisory transaction lock when the row id matches and current_query() is LIKE a pattern. Another connection holding the exclusive advisory lock makes the reader wait exactly there. I also have to double any quotes in the pattern.

This works only for roles that row security applies to, so the test runs the report as a manager role rather than the owner. I'll declare four helpers on the scratch class: pauseReadsAt, holdLock, waitingBackend and terminate. waitingBackend polls pg_stat_activity for a backend waiting on a lock whose query matches, for up to 30 s, and returns 0 if none shows up. The test should fail if no backend ever waited, and it should check both the out and csv formats.